The file copy tests cover single failures one at a time, such as a failed rename reporting its error, but nothing checks that every step after the bytes are written fails cleanly. Those steps are setting permissions, setting times, syncing and renaming, and each should be checked both for a lone copy and inside a batch. A disk that accepts only part of each write should also still end up with the whole file. I want one test that pins this down. Each failure must report its real cause, leave the old destination untouched with its old time, and leave no temporary file behind.

The copy code already has two test seams. The platform failure injector makes a named operation return an errno, and SafeFileCopy has a write hook. Today FailedRenameReportsItsError uses the injector for the rename case only. The other post-write steps (chmod, utime, fsync) are not checked, and neither is the batched path, where SafeFileCopy::Batch probably defers the install until commit. A regression in cleanup, such as a temporary left behind after a failed fsync or an error number lost during a batch commit, would go unnoticed.

I'll drive everything from one table and not write a separate test per step, because the assertions are the same each time. The error number must equal platform::errorNumberFromErrno of the injected errno. The destination must still read "old" with baseTime(). The directory must hold exactly SK1.DOC. For the short-write case there is no error: the hook writes at most 4093 bytes per call, and the content is 200 KiB plus 3, so it doesn't fit evenly into those chunks and the copy has to keep writing until every byte is out. The success case then expects the new content and the source's time, baseTime() plus 60 seconds. I include fsync twice, with EIO and with ENOSPC, because a full disk is a realistic cause and should come through as itself, not as some generic error. Rename gets EXDEV.

Every case runs both alone and batched. In the batched run, commit is called only if copy returned no error, and the batch lives in an optional inside a scope, so its destructor runs before the checks. That way, if the batch is destroyed without a commit, its rollback is what gets tested. The injector and the hook are reset after every run, so a failure can't leak into the next case. InjectorReset guards against a failing assertion leaving them installed, and SCOPED_TRACE labels each run with its operation and mode.